Only one temporary file at a time is removed when the process is interrupted. If an export and a download are both writing their files, a Ctrl-C or termination leaves one partial temporary file behind. Forgetting a file also forgets whatever other file happens to be registered. Several in-progress files should each be cleaned up on interrupt, and each should be forgotten on its own once it is committed or discarded. The download path also needs a way to tell whether a relative target passes through a symbolic link or junction, because a file written there would land outside the intended folder.

On Windows today there is a single doomed_path buffer and one doomed_set flag. remove_on_signal installs remove_and_end for SIGINT and SIGTERM. It then clears the flag, copies the path in when the path is non-empty and no longer than MAX_PATH, and sets the flag. Callers forget the file by passing an empty string, which drops whatever is registered, including a file some other operation registered. The handler deletes that one file, restores SIG_DFL and re-raises.

I'll replace the single buffer with four slots. remove_on_signal fills the first free slot, writing the name before setting that slot's flag, so the handler sees either a whole name or nothing. A new keep_on_signal clears only the slot whose stored path equals the given one. The handler walks every slot. It becomes a named, non-anonymous function, remove_temp_files_and_end, so the header can declare it alongside the POSIX version, which chains to handlers it displaced. On Windows it keeps the simple default-and-raise ending. If all four slots are taken, a fifth path is silently not tracked. That is acceptable for the small number of concurrent writers, but worth noting. The new replacing_file wrapper calls keep_on_signal after commit and after discard, and the POSIX create_temp_file_beside now forgets by name, so the empty-path convention goes away everywhere.

passes_through_link takes a folder and a relative path. It checks each prefix of the relative path that ends before a slash or backslash, skipping a leading separator, and reports true when GetFileAttributesW shows a reparse point. A missing component is not treated as a link. The final component is never examined, because the link at the name itself is replaced, not followed.

Tests should cover: two registered files both deleted on signal; keeping one while the other stays tracked; a fifth registration ignored; a junction in an intermediate folder detected, while a plain path or a link only at the last component is not.